On x86-64 builds with clang, the eight-lane gather and square-root helpers do not compile. They write out AVX instructions inline, and these are only valid inside functions built for AVX2. GCC accepts this because the helpers are always inlined into such functions. Clang rejects the operands where they are written. The wanted outcome is that clang builds succeed and give the same lane results, with GCC on x86-64 keeping the single-instruction forms.

Today `gatherVector` for 32-byte vectors and the `Vec8` `squareRoot` pick their written-out AVX forms whenever `__x86_64__` is defined. The gather builds an all-ones `Lanes8` mask and issues one gather instruction. The square root uses an asm `vsqrtps` with "x" constraints on `Vec8` operands. The comment on the gather says why: the compiler builtin cannot be named outside a function built for AVX2. These helpers are marked `MARLUNE_ALWAYS_INLINE` and only end up inside such functions. GCC checks asm operands after inlining, where the 256-bit register types are legal. Clang checks them where they are written, outside any AVX2 target, so it rejects them.

I don't want to spread target attributes onto the helpers, since they are meant to be generic and inlined anywhere. Instead I'll put the condition in a single macro, true only for x86-64 and not clang, and use it in both places. Clang then takes the lane-by-lane fallback that other targets already use. That fallback must give the same results, which matters most for the square root: it has to stay correctly rounded. Any other `__x86_64__`-guarded asm in this file that uses eight-lane types probably needs the same treatment, and I should look for it. A test should build with clang on x86-64 and check that the gather and square root agree lane for lane with the scalar results.